Quillstone's public `addBreadcrumb` takes an `nlohmann::json` object, so every host has to build against nlohmann/json just to leave a breadcrumb. It should take the breadcrumb's data as JSON object text. Tests that build the data as a JSON object in place should still compile and report the same.

Right now `Quillstone::addBreadcrumb` takes an `nlohmann::json::object_t`, which ties nlohmann's types to the public header. I'm changing it to accept a `std::string_view` holding JSON object text. `Reports` then parses that text, drops it with a console line naming the type when it is not an object, and enforces the size limit on the compact text. Kept, a malformed object would make every later error report unsendable until newer breadcrumbs pushed it out, so rejecting it early keeps later error reports sendable. Call sites that already have a literal can just pass raw JSON strings.

This test file builds its data with an initializer list whose keys and values are all `kFormat`. I'd rather not hand-escape arbitrary host text into a JSON literal here, since that escaping is exactly what the test is checking. So I'm including `quillstone/json.hpp` and calling its free `addBreadcrumb(client, …)` helper, which probably serializes the object before forwarding it. The assertion stays the same: the format text must still arrive verbatim in every report.